The table-exchange code on the form is hard to follow. The transmit and receive decoders each carry their own copy of the loop that fills a port's grid and their own list of the four status labels. The error handler keeps a third copy of both label lists. Across the form, a parameter called `port` sometimes means the one-based port number and sometimes the zero-based index, so every `port + 1` and `[port]` has to be checked by hand. I want one shared way to fill the grid and to find a port's status label, and names that make clear which numbering is in use. What the user sees must not change.

Today `DecodeTableExchangeTx` and `DecodeTableExchangeRx` take a zero-based `port`. They add one to it for `Hub::PortHandle` and `exchangeGrid`, and use it raw to index `TExAddress` and a local array of four status labels. Each decoder runs the same loop over `ExchangeElementRows`. For every row below the reply length it writes the register value and a "[i]" label, and it blanks the rows after that. Then it overwrites the first label with the table's address plus one followed by "[0]". The two copies differ only in which columns they write and which `TExAddress` slot they read. The receive decoder also fills `LengthRow` when the reply runs past the element rows. `Mbaxp1ResultError` builds the same two label arrays again, but indexes them one-based from `PortOfHandle`.

The real hazard is the word `port`. In `readTableExchange` it is one-based and the local `i` is the index. In the decoders it is zero-based. The broadcast-table, secondary-ref, allocation and settings-save code also takes zero-based `port` parameters. Any future edit could easily add one twice or not at all.

My plan has three parts. First, I move the grid loop into a free helper in the anonymous namespace. It takes the control, the handle, the count, the grid, both columns and the address. The length row stays in the receive decoder, since only the receive side has it. Second, I make one small helper that sets a status label black with "Data Received". Third, I add a `TForm1::exchangeStatus(port, transmit)` member that takes the one-based port, matching `exchangeGrid(port)`. That way the decoders and the error handler share one label lookup. It has to be a member because the labels are form fields, so it also needs declaring in the class. I could have passed a label array into the helpers instead, but that would leave the arrays duplicated.

For naming, every zero-based parameter becomes `portIndex`. Where a function needs both numberings, it derives `const int port = portIndex + 1` once and uses `port` for handles, units and grids. The local `i` in `readTableExchange` becomes `portIndex` too. The same rename goes through `DecodeAllocations`, `DecodeSecondaryRef`, `StoreBroadcastTable`, `StoreBroadcastTableInSettingsFile`, `SettingsFileTableNotRead`, `LoadNextSecondaryRef` and the `lockOf` helper. That is purely a rename there. The shared helper takes `const TMbaxp &` and calls `Register` on it, so I need to confirm that `Register` can be called on a const object. `replyLength` already does the same for `RegisterCount`.

Some edge cases need the same behaviour as now. With a count of zero, every value row is blanked, but the first label still shows the address followed by "[0]". That write stays unconditional after the loop. The transmit side still caps the count at `ExchangeElementRows`. The receive side still caps it at `Hub::Qty_TExRxMax` and shows "Length" only when the count exceeds `ExchangeElementRows`. The transmit decoder must keep reading `TExAddress[portIndex]`, and the receive decoder `TExAddress[Hub::PortCount + portIndex]`. Those slots are the ones `readTableExchange` writes.

Tests should check each of the four ports in both directions. A reply of a given length should fill the right columns, with "[i]" labels up to that length and blanks below. The first label should carry the address plus one and "[0]". The status label for that port and direction should read "Data Received" in black. A long receive reply should fill the Length row, and a short one should clear it. An error on a transmit or receive handle should turn the matching label red with the "Error: " text.